When two or more windows have the same raise serial, for example windows that were never raised, the shell syncs them in an unspecified order. That order can change between builds or library versions. Tied windows should always sync in the order they are listed, so stacking stays deterministic and testable.

Shell::sync builds an array of Shown entries. Each entry pairs a window's raiseSerial with a sync callback, such as the target window via proverka and the analysis window. It sorts them by serial with std::sort and then calls each sync in that order, so the most recently raised window ends up in front. std::sort is not stable. Entries with equal serials can come out in any order, which makes ties between windows nondeterministic. That is a real case whenever several windows still share the same serial. Switching to std::stable_sort with the same comparator keeps the listed order as the tie-breaker. I prefer this to adding a secondary key to the lambda, because the array's order already states the intended precedence.

Separately, the target window's header is probably moving to target/target_window.h. This file and its tests then need their includes updated. In one test file, the Analysis test falls outside the anonymous namespace and belongs inside it. A test should check that windows with equal serials sync in listed order and that a later raise still wins.